The alarm-mail tests contain layout slips. One assertion inside a per-case loop sits at the wrong indentation, and one trailing comment does not line up with its neighbour. The file should read cleanly and match the project's formatting style. No test behaviour should change.

In ABadBookShowsWhyAndSendsNothing, the ASSERT_TRUE(st.waitForMail()) call sits at the outer indentation. The statements around it are indented one level deeper inside the per-case block. A reader could take it to be outside the loop, when it actually runs for each case before the checks on smtp.sent and st.messages.shown. In AFailureLeftOnScreenNeitherStacksNorHoldsLaterMail, the comment on the smtp.calls check is not aligned with the comment on the line above it.

I am only re-indenting the assertion and padding the comment into the same column. I am not editing expectations or messages. The mail code is being reformatted at the same time, where the long send lambda in dialThenSend gets wrapped, so this is probably one formatter pass. No new test is needed. The existing tests should keep passing unchanged, since no logic moves.